When the wireless camera is chosen anew and is slow to report its settings, colour choices made in the main window meanwhile can leave the camera holding something other than what the panel shows. If its defaults come late, a typed choice should go to the camera once, on the camera's own values. If its current values come after the wait for them, the choice may first go on the defaults, but once the real values arrive the camera should hold them with the choice on top. Later moves should then change one byte only. The running window has to show this, not just the thread's own tests.

Today this integration test covers only the first binding. The camera holds values other than its defaults and tells them 2 s after naming the client. The thread factory in main always sets a current-values wait of 60000 ms, so that wait never runs out. Of its two quality queries, the simulated camera can delay only its answer to the current-values query. It answers the defaults query at once, and it offers no way to read the record it finally holds. So nothing exercises a camera picked again through the chooser whose defaults are late, or whose current values come after the program gave up waiting.

Those are the cases where choices typed while the thread is unbound can go wrong. The thread-level tests now expect two things. If nothing is reported within the wait, choices are held until the camera reports. If the wait ends on the defaults, the choices go once on the defaults and once more on the current values. I want the same end to end, with a real window: the camera finally holds exactly what the colour panel shows.

The factory lambda in main is captureless. I will move the wait into a file-scope integer that the factory reads, and call setCurrentValuesWait only when that integer is positive. main sets it to 60000 before the first test, which keeps the old behaviour there. The new helper sets it back to 0 before switchToWifi, so later threads use the program's own wait. In the simulated camera I will fold the delayed write into one answerAfter used by both the defaults query and the current-values query, with a setDefaultsDelay next to the existing setter. The reply is now built when the question arrives, so a late answer carries the values of that moment, not of when it is written. heldQuality returns what the camera holds.

chooseCameraAnew resets the camera's defaults and current values and sets both delays. It records how many requests came before, and hooks sgRequest through a local QObject so the connection dies with the helper. A flag makes the act run only on the first exact match of the header after the client id. The act is a contrast typed in during the defaults query in one test, and three brightness steps during the current-values query in the other. requestsOf gains a starting index so only requests after the new choice count. A QVERIFY inside the helper returns only from the helper, so each test checks QTest::currentTestFailed afterwards. The panel lists contrast, brightness and saturation, while the record puts brightness, saturation and contrast first. recordShown maps the panel onto a given current record, keeping exposure and focus from the camera.

For late defaults, the test pins the quality requests since the choice to exactly two. The first carries contrast 60 on the camera's 48 and 52. The second is the brightness step to 49, with nothing sent on the defaults and nothing sent twice. The camera then holds what the panel shows. For late current values, the panel first shows 50, 53, 50, and a single request goes on the defaults with brightness 53. Once the values arrive, the panel reads 46, 53, 52 and the camera holds them under the choice.

One more step must send the held record with only the brightness byte changed to 54. The camera must still match the panel afterwards.